The chooser tests, like the other main-window tests, read and poke the main window's internals directly. They touch its public child-control pointers (the file list, folder and file pop-ups, page panel, name fields) and its public folder-item fields (the loaded widget, the library folders). That ties every test to the window's member layout and keeps those members open to any code. The window should keep its controls and folder state to itself, with read-only access to the folder items. The tests should still check exactly what they check today: the chooser's rows, the loaded copy's path, the names shown and the panel value.

Right now the chooser tests treat `Main` as a plain struct. They read `m.Widget` and `m.DevExamples` as public `FolderItem` fields. They dereference `m.FileBox`, `m.WidgetNameText`, `m.FolderPop` and `m.PagePanel1` as public control pointers, and even drive state through them, for example setting the folder pop-up's list index and the page panel's value before dismissing a chooser. The sibling test files for widget operations, unsaved-text prompts and the main window itself do the same. The window's data members are effectively its test API, so any change to how the window holds its controls ripples through every test.

The need is encapsulation without losing test coverage. The folder items are state the window owns and that tests only need to inspect. So `Main` should expose them through const accessors, and the tests call `m.Widget()` and `m.DevExamples()` instead of touching the fields. Nothing in these tests assigns to those folder items directly. They only call `IsNil()` or `AbsolutePath()`, so read-only access is enough. `NewWidgetItem` is still read as a field here, and I leave it that way in these tests.

The controls are different. I could add one public getter per control on `Main`, but that just renames the exposure and keeps the window's header listing every widget for the tests' sake. Instead I put small helpers in a shared test-support header that look each control up among the window's children by object name. The helpers take the window and return the typed control, such as `FileBox(m)` and `PagePanel1(m)`. The window's own header then says nothing about tests. The object names become the contract, and they are already meaningful, since other tests print `objectName()` in failure messages. The main-window test probably gets a data-driven check that each expected name resolves to a control of the right type. That way a rename or a missing `setObjectName` shows up as one clear failure and not as a null dereference deep in another test.

Some edge cases need care. A lookup by name has to find exactly one child. If two children share a name, or the control sits inside the page panel and not directly under the window, a shallow search would miss it. So the helper should search recursively and should probably fail the test loudly when nothing matches. The helpers must also accept a const `Main&`, because the `Row` helper in the unsaved-text tests takes `const Main&`. Some calls return a custom control with methods like `Cell`, `ListIndex`, `SetListIndex` and `SetValue`, so the helper must cast to the concrete type, not return a bare `QWidget*`.

In this file the work is mechanical. I include the support header, swap field reads for accessor calls on the folder items, and replace pointer members with the lookup helpers. The other test files need the same treatment, and `Main` needs its members made private with the accessors added. I still need to check that every control the tests use really carries an object name matching its old member name, including `QuitTimer1`, which is a timer and not a widget. That one may need a lookup over `QObject` children rather than widgets only.

The tests should behave exactly as before. The assertions about listed rows, copied bundle paths, the selected name, `Cell(0, 0)` being `index.html`, and the page panel staying at 0 after a dismissed chooser must all still hold. The new by-name test should pin down that each control name resolves, to the expected type, in a freshly started app.